When a row of a grid in the main window is written through its editor window, the document's modified mark (ДокументИзменен) stays off. Writing a field does set it. Writing a grid row should mark the plan as changed in the same way, so the user is prompted to save and the edit is not silently lost.

Today the test GridRowOfTheMainWindow in the Saving suite records the current behaviour. After a grid row of the main window is written from its editor, the stored XML carries the new number and date and the grid cell shows "Договор", yet ДокументИзменен is still false. The test even has a comment saying a grid row gets no modified mark. That is inconsistent: a written field sets the mark, and a row written into the table changes the document just as much. The cause is probably the write-back path for grid rows, which updates the table and the stored text but never raises the flag. That path still needs a look.

The expectation should flip to true. Right after the check, the test should reset ДокументИзменен to false. The test then opens the editor again on the same row, and the later checks should not be affected by a leftover mark. The test should pin down that writing a grid row sets the mark.